Several card test suites each carry their own copy of the code that builds a record as another workstation would write it and reads a field back from an archive. The copies differ only in layout and record size. I want one shared version so the suites stay consistent and new card tests can reuse it.

Today the price-list, supplier, patient and generic card suites each define a small helper. It allocates a zeroed buffer of a fixed size, wraps it in a Record for its layout and sets each field/value pair. Each suite also has a reader that slices record number n, counted from 1, out of the archive with mid and calls Get. The only differences are the layout and the record size, which the price-list, supplier and patient suites hard-code as kSize. So I'll put RecordOf and FieldOf next to RecordBytes in the shared fixtures, taking the RecordLayout as a parameter, and let each suite's helper forward to them. The suites' value aliases become FieldList.

Taking the size from layout.Size() rather than a separate constant removes the chance of a kSize that has drifted from the layout. I should still check that each suite's kSize really equals its layout size. For the offset I'll cast number - 1 to qsizetype before multiplying. Records can be large, up to 46020 bytes for patients, and int arithmetic could overflow on a long archive. The existing round-trip tests in each suite should still pass unchanged. That is what pins the refactor down.